When a video with sound starts playing, the sound can begin before any picture has been decoded. A decoder running many threads produces its first picture well after the first sound is ready, so the audio clock runs ahead of the pictures. Wanted: sound output stays silent until the first picture exists, then starts from the beginning, so sound and picture line up from the start.

Today audioOut never waits on decoding. It already delivers nothing while a seek decodes, returning frames 0 and leaving the output buffer untouched. Otherwise it pulls from audioQueue as soon as blocks are there. The sound is decoded quickly, but a threaded video decoder is still taking in packets before it puts out a picture. So the clock advances past timestamps of pictures that don't exist yet, and the first shown frames are late or dropped. The simplest fix is another early return, placed after the seek branch. If lastDecodedTime is still negative and the demuxer has not reached its end, audioOut returns the empty result, the same way it does when the queue runs dry. That covers a start and a rewind, and it adds no locking or waiting. The demuxerAtEnd exception means a file whose video never decodes still lets its sound play rather than hanging silent. The header comment for audioOut needs to say this too.

The test drives the decoder one pass at a time through run_decoder_pass, calling audioOut after each pass. While frames is 0, the buffer's first sample must keep its fill value of 7.0. When sound finally arrives, all 512 frames are written and samplePosition is at most 1, so nothing was skipped. After update, a picture is shown with a non-negative time and index. The test runs against both the sound fixture and the transport stream.